The Connect, Disconnect, Read and Send buttons on the main window do nothing today; their handlers are empty. A user who picks an adapter cannot restart the device into service mode, identify it, read its settings, send settings back, or return it to normal operation. The window needs these four device operations wired up.

Right now bbConnectClick, bbDisconnectClick, bbReadClick and bbSendClick are empty bodies in the pending file. EnsureLink already opens the link and colours the adapter list, and ShowDeviceIdentity fills the labels, so the core pieces exist. What is missing is the window logic around the pin sequences and identify in core/link/connect.h. I am putting connect and disconnect into form1_link.cpp, next to EnsureLink and closeLink. The settings read and send go into a new form1_exchange.cpp, so the header comment has to list both. The header also needs connect.h for PinResult and status_block.h for StatusBlock. I am adding a private pinsSwitched helper rather than copying the failure handling into each handler. It reports through ReportPinFailure, and on AdapterGone it closes the link and turns the list red, so the next operation opens it again. I am also adding applyStatusBlock, which puts a valid block into the window in the same order the read does.

For edge cases: during PowerUpForService the window is disabled, so no other operation can start while the device restarts. After a successful identify, bbSend is left for the read to enable, and bbKal and bInfo stay hidden unless Admin showed them. The connect path then waits kReadAfterConnectMs and runs a quiet read. Disconnect disables the operation buttons only when the pins return Ok. Tests against the simulated device, which can now be given measurements, should pin down several things: a connect that is followed by a read, AdapterGone closing the link, and the button states after each path.